The plan picture tests check names and colours separately. The name test builds a drawing with a single light and generic lighting, so its two checks never run on a busy drawing. Those checks are that a name is written as text with its control character replaced, and that the same drawing always gives the same bytes. I want the name and repeat-output checks made on the drawing the colour test already builds, which has several colour methods and lamp colours. That would catch a problem that only shows up when more is drawn. A few overlong lines in the test sources should also be wrapped like the rest.

Right now `ColorsAreTheLightsAndTheLamps` builds four lights: `rgb`, `index`, `book` and `off`. It renders them with the third `PlanContent` field set to `true` and checks the lamp and light colours. A separate test, `NamesAreTextAndTheBytesDoNotChange`, renders one light named `A<&"'>\x01B` with that field `false`. It checks that two renders give identical bytes and that the label text reads back with the control character replaced by U+FFFD. The byte-stability check therefore only covers the simplest drawing: one light, no lamp parts. That is the case least likely to show ordering or formatting drift.

I will fold the name check into the colour test and rename that test `ColorsAndNamesAreTheLights`. The awkward name becomes a fifth light in the same `PlanContent`, placed at {1, 2, 3} like before. I considered keeping two tests and only enlarging the name test's drawing. That would rebuild the colour lights twice for no gain, so one combined test reads better. Rendering once into `bytes`, comparing against a second render, and then parsing `bytes` for the label and attribute checks also keeps the attribute checks working on the very output whose stability was just asserted.

A few edge cases need care. The wide literal has to stay split as `L"A<&\"'>\x01" L"B"`. Otherwise `\x01B` would be read as a single hex escape, and the name would lose its `B`. The lookup through `lightGroup` must use the replaced name, U+FFFD between `>` and `B`, because that is what the parsed SVG carries. Adding a fifth light should not disturb the existing colour attribute checks, since they find each light by its own name. The generic-lighting assertion with `false` stays as it is and still expects no `lamp` parts.

Beyond that, the `if (word == L"A")` line in `pathPoints` needs the loop body moved to its own line. The other test sources have long string literals and initialiser lists wrapped in the same style, with no change in meaning. The combined test should pin down three things on the busier drawing: identical bytes across renders, label text with the escaped characters intact and the control character replaced, and the unchanged colour results.